In the tour-package salesman report (PKTOUR), a stored default salesman list that cannot be read shows up as blank codes. Those blanks can then be saved over the kept codes. A read failure should be reported, and the blank list should not be offered for editing.

Right now the customer field's valid callback takes the vector that SETDEFAULTSALES returns. That function pads whatever SetupText gives it, so an unreadable SETUP row and a missing row both come back as fourteen four-space codes. The form cannot tell the two apart. The user sees blanks, and saving the form overwrites the real defaults. I am changing SETDEFAULTSALES to return an xbase::Status and to fill an out-vector through ReadSetupText. In PKTOUR I wrap that call in frame::Checked, so the failure is shown and the callback returns false. The salesman strings are then left as they were. I considered keeping the value-returning form with an extra flag, but a Status matches how Load in SETKPI and ReadTargets in the incentive report are being reworked, and it gives the caller the error to display.

The salesman fields edit these strings in place, so I still assign element by element into the existing vector and never swap its storage. When the status is an error I return before touching them. A missing row must stay OK and give blanks. The split test should check that both the saved prefix and an absent one come back ok(), with the chosen codes and all-blank codes respectively.